A low building that is deeper than its own winter shadow is long should give a simple shadow-time diagram. The ground under it is shaded only because it is under the block, so it should count as shaded for the whole day. No isochrone should wander through the interior of the footprint. Each hour's region should enclose the footprint once. Ground just outside the block on its sunny side should fall in no region at all. Nothing currently pins this case down, and a stray line or missing region inside a building makes the diagram misleading for users.

The isochrone tests I have exercise tall blocks, whose shadows reach well beyond their footprints. They also exercise the contour tracer on hand-made count maps. What is missing is a block that is low relative to its depth. I'll use one 50 by 40 m and 10 m tall, with the receiving plane at 4 m, at 35.68° north on the winter declination. Its shadow on that plane is shorter than the block is deep. So almost every cell of the shaded region lies under the roof rather than in a cast shadow, and whether the diagram looks right depends entirely on how points under the block are counted.

I think two kinds of fault are plausible. In the first, cells under the footprint are counted as lit at some instants, because a ray starting inside the solid misses every face from the inside. That would punch holes in the regions and put contour lines inside the footprint. In the second, the tracer leaves small islands inside. The tracer now emits one- and two-cell regions as squares half a cell round their cells instead of dropping them. So a few cells counted an instant differently could now show up as extra outlines. A lone square inside the footprint would be exactly the kind of artefact this diagram must not have.

Rather than reproduce exact shadow lengths, I check geometric properties that hold whatever the raster. For every point of every outline, I take the depth inside the footprint as the smallest distance to its four edges. That depth must be less than one cell; points outside have negative depth and pass trivially. For the items 1, 5, 11 and 13 of an 8-to-16 window (2, 4, 7 and 8 hours), an even-odd point-in-ring test at the footprint's centre must succeed for exactly one outline per item. I tally these in a std::array sized kHourItemCount. Exactly one catches both a missing region and a duplicate ring nested round the centre. The 8-hour item is the strictest: it spans the whole window, so only ground shaded at every instant belongs to it.

I also need a sunny-side control. A point at the middle of the south face, one and a half cells out, is lit at every instant, so it must lie inside no outline of any item. That guards against the all-day region being padded outward past the footprint.

The model needs the box edges and a Volume whose footprint, top and edge count match, since the shading probably relies on volumes for inside tests. The test asserts Status is Done first, and reports the item text and coordinates on failure so a stray point can be found. The new std::array use requires including <array>.